A thumbnail's budget is measured only by the clock today. The point at which a large machining file's picture stops therefore depends on how fast the machine is and how busy it happens to be. The same file can give different thumbnails from one run to the next. The budget should count the work done instead, so a picture always ends at the same place, with the clock kept only as a backstop for very slow machines. The tests must prove that both kinds of exhaustion stop every reader and every directly drawn format.

The test that checks a spent budget, EveryReaderGivesUpOnceTheBudgetIsSpent, exhausts it in one way only. It moves Budget.Debut back by three times kBudgetMs and expects each reader in kLecteurs to return false with no points. Then it resets Debut to Tick() and expects success. Among the files drawn straight from their records, it only tries dessiner_c3d on pyramid.c3d. Now that the budget also counts work, this test covers only half of what can stop a reader. It also never touches the indexed C3D fixture or either STL drawer.

I am restructuring the test around a small lambda that starts the budget afresh with commencer and then spends it one of two ways. One way sets TravailMax to -1, so any work at all is already too much. The other moves Debut back as before. Both modes run over every reader. After each expected failure I restart the budget, restore TravailMax to kTravailExtraction, and expect the same fixture to read. That proves the failure came from the budget and not from the file.

The direct drawers get the same treatment under both modes: both C3D fixtures, dessiner_stl_ascii on pyramid.stl, and dessiner_stl on a one-triangle binary STL built in the test. The binary STL must come back as ResultatStl::Echec, and the C3D calls must leave the optional image empty. TravailMax has to be put back at the end of each pass. Otherwise the leftover -1 from the work pass would leak into the clock pass and hide whether the clock alone stops anything.

The main claim needs its own test: the work, not the clock, decides where a picture ends. I generate a spiral UPA file of 200000 moves, meant to cost more than an extraction may spend. Picking a limit by hand would be fragile, so I measure instead. First I take the work of the reading alone, using ReadUpa after commencer. Then I take the work of a full extraction at kTravailExtraction, and assert it is larger. The midpoint of the two is a limit that lets the reading finish but stops the drawing part way.

I then extract at that limit twice. The first run uses the real clock. The second runs under HorlogeEssai(0), so the clock stands still. The two images must be identical, must not be null, and must differ from the one drawn at the full limit. That pins down determinism without depending on timing. The one edge to watch is that the midpoint must stay above the reading's cost, or the picture would be empty; the assert on the full work and the non-null check guard that.

Each extraction needs the shell's sequence of Load, GetLocation with a size, and Extract. The demander helper here already does this, and the hostile-file test carries its own copy with a hand-rolled UTF-16 conversion. I am moving that sequence into the shared test header as Extraire, using chemin_utf16, and taking the size as a parameter. demander then reduces to one call, and the hostile test and the new spiral test use the same path the shell takes.